The database layer cannot write the survey that is currently open into another file in one consistent go. The program needs a complete copy of the open survey file at a chosen path. When the copy cannot be made, it should fail clearly. Examples are a target that cannot be opened or created, or a source page that cannot be read. The error should name the target path and give SQLite's reason, and the open connection should stay usable.

The connection wraps an open sqlite3 handle, db_, and has requireOpen and the Error type with kSource. Nothing in it makes a copy of the open database. Copying the file on disk is tempting, but it bypasses the open connection and can catch the file mid-write. It is also probably wrong when the file is a working temporary copy. SQLite's online backup API reads through db_ itself, so I'll use that. I open the target with READWRITE and CREATE, turn on extended result codes, and run sqlite3_backup_step with -1, so one step copies every page. A page that cannot be read then ends the copy with that page's error instead of a partial result.

Every exit has to release the target handle. If the open fails, sqlite3_errmsg only works when a handle came back, so otherwise I fall back to sqlite3_errstr. If backup_init fails, the reason is on the target handle. After the step I keep the first real error, treating SQLITE_DONE as success. Then I let finish and close_v2 report their own failures, so a failed flush on close is not lost. Each message names the path. Tests should check that a copy holds the same rows. They should also check that an unwritable target throws with the path in the message, and that the source connection is still open afterwards.